Test steps that act on a modal window can fire while the window's watcher is sitting inside one of its nested waits that read the page. The step then runs inside that wait and holds the watcher up. Steps should run only from the modal window's own event loop, the way a real user's input arrives.

Today `whenModal` starts a `QTimer` polling every 20 ms. On each tick it looks for an active modal widget of type `T`, checks `ready(window)`, and then stops the timer and runs the step. Timer events are delivered by whatever event loop is currently spinning. The login window's watcher probably reads the page through nested waits, so a tick can arrive from inside one of those waits. The step then runs nested there, and the watcher cannot go on until the step returns.

I record the expected loop level when `whenModal` is called, which is the current `QThread::currentThread()->loopLevel()` plus one for the modal's `exec`. A tick that sees any other level just returns and waits for a later tick. This is simpler than trying to spot the watcher's waits directly. It assumes `whenModal` is called just before the modal opens, from the loop level the modal's `exec` is nested under. Callers still need a look to confirm that. A test should show that a step never runs while a page-read wait is active.